Text labels placed on a graph are stored as special entries in the page's curve list. Every piece of code that works with curves has to step around them. A refresh has to pull them out and put them back, and adding a curve has to rotate the list so curve numbers still match list positions. The labels should live apart from the curves, so that curve numbering needs no juggling and label handling stays simple.

Right now GraphView keeps only a pointer to the curve list. A label is a tavlix::Curve with isLabel set, a labelText, and one point. isLabel(index) checks the flag and that there is a point. Deleting a label erases it from curves_, and that only works because labels sit after the curves. To keep that true, GraphPage::prepareForRefresh moves labels out and back in, and addCurve uses std::rotate to push a new curve ahead of the first label, clearing the selection as it does. That coupling is the whole problem. Filtering labels out of the curve list when reading it would leave it in place, so I would rather give labels their own list and drop the flag.

The view gets setLabels taking a LabelList pointer, owned by the page. Its entries carry x, y and text. The selection reset moves from setCurves to setLabels. isLabel becomes labelExists, which is just a bounds check against labels_. labelRect, labelAt, delete and place all work on labels_ instead. replay has to draw the labels after the curves through the renderer. The page must call setLabels wherever it calls setCurves, and the refresh and addCurve shuffling goes away. Tests should check two things: placing a label leaves curves empty and adds one label with the right text and roughly the clicked x, and the keyboard path fills the label list.